The image layer's parallel loops call TBB directly. Under ThreadSanitizer this is a problem, because libtbb is not built for that sanitizer. It cannot see TBB's hand-overs or the loop bodies, so races between rows go unreported or show up as noise. The alpha-bitmap fill and the other row loops should run under a sanitizer build and report real races between bodies.

CreateAlphaBitmap fills rows one by one when the image is smaller than kParallelPixels. Above that size it calls tbb::parallel_for(0, height, fillRow) directly. This file already includes the shared parallel-ranges header, so it can switch to that header's ParallelFor. The header becomes the single home for parallel loops: it uses TBB normally, and in a ThreadSanitizer build it uses a pool of plain threads that orders the caller before and after every body but orders no body after another. The alternative is to ifdef each call site, but that would scatter sanitizer logic across every loop. ParallelFor takes a size_t count, so I cast height to size_t and cast y back to int for fillRow. Height is non-negative here, so the casts round-trip. The inline path below the threshold stays unchanged.

The direct include of tbb/parallel_for.h goes away. Other files lose theirs too: bitmap's ForEachRow, the per-pixel callback loop (which also needs ThreadSlots and ThreadSlot in place of the arena calls), the band loop, FaultInPixels, and the TIFF row copies. A test should check that the alpha bitmap matches the serial result above and below the threshold, and that the job runs clean under a TSan build.